`pinwork watch` is too crude for real debugging. It only prints "edge N on GPIOx" with no time or direction. The service thread's own start and poll-timeout lines are mixed into its output. It can only run for a fixed `--for` time. I want it to:

- take the edge kind as rising, falling or both, either positionally or with `--edge`;
- set the line's bias and a debounce period in microseconds;
- stop after `--num` edges, and fail with a clear message if time runs out or it is stopped before that count.

Output should be one start line, one timestamped line per edge with its kind and sequence number, and a final count.

Today `watch` takes a GPIO and a `--for` duration, watches for edges and prints a line per edge numbered from 1, then "N edges". The old test already had to filter stdout for lines starting with "edge " because the service thread also reports its start and poll timeouts there. The usage test treats `watch 17 both` as an error, so the edge kind cannot be chosen at all. Per the int-test comment, the pin is reached by exporting it through sysfs. That interface tells me only that something happened. It gives no kernel timestamp, no direction, no sequence number, and no bias or debounce settings. That is the real limit on what `watch` can report.

So I am moving the watch onto the GPIO character device's line requests. These carry the edge kind, bias and debounce in the request, and hand back events with a timestamp and a seqno. I could instead keep sysfs and write its edge file for rising/falling/both. That would cover the kind, but bias and debounce would still be missing, and I would be guessing timestamps in user space. Sysfs stays as the fallback. The int-test case that expects "Could not install INT" now has to hide `/dev/gpiochip0` as well as the export file, or the chardev path would simply succeed. The start line names the path used, "watching both edges on GPIO23 through chardev", so the hardware test can only check the prefix up to "through ". Each edge line becomes "SECONDS.NNNNNNNNN KIND SEQNO", and the service thread's chatter must stay off stdout.

For `--num` I don't want a second waiting loop next to `hold`. I am generalizing `hold` into `hold_until`, which asks a predicate every period and ends when it answers true. The old `hold` becomes a wrapper whose predicate runs the watch and returns false. `watch` then passes "count reached" as the predicate. The function returns whether it was stopped, so I can tell the three endings apart. The count can be reached, which is success. The `--for` time can run out first, which fails with "the --for time was up before 2 edges came". A stop can come first, which fails with "stopped before 2 edges came". Without `--num`, a stop is the normal end and returns `kOk`.

Argument parsing has edge cases to reject as usage errors:
- an unknown kind such as "sideways", positionally or as `--edge up`;
- giving both the positional kind and `--edge`;
- an unknown bias, or `--bias` with no value;
- a debounce with units ("10ms"), a negative value, or one past 32 bits (4294967296). Hex like 0x200 is accepted and means 512 µs.
- a `--num` of 0 or non-numeric.

The default kind with nothing given is rising.

The tests should pin all of this down. A `Toggler` helper flips the sim input every 5 ms, so edges arrive after setup. For each way of choosing the kind, the output should be exactly six lines: the start line, four parsed edge lines, and "4 edges". Seqno should strictly increase, and (seconds, nanoseconds) should never go backwards. The set of kinds seen should equal the kinds asked for; with "both" that needs rising and falling to appear within four edges, which strict toggling gives.

For bias and debounce, an observer thread polls `gpio_chip_read` until line 23 is in use. It records edge "rising", bias "pull-down" and `debounce_us` 512, then starts toggling so `--num 1` ends the watch. The hardware test also exercises the new `lines` listing of the chip.